The fields of the popup options struct use lowerCamelCase names: place, sound, light and alwaysOnTop. Other structs in the project use PascalCase for their public fields, for example the settings page's Interval and NoTrayIcon. The code should read one way throughout. Please rename the popup option fields to the PascalCase style and update every caller. Popup behaviour must stay exactly the same.

PopupOptions carries four public fields: place, sound, light and alwaysOnTop. AlarmPopup reads them in several places. The constructor checks sound before it calls PlayAlertSound and checks light to pick the white background with the silver halo. Place() hands place to PopupPosition. OnTopTick() checks that alwaysOnTop is set before it calls it. The header's Light() accessor also reads options_.light. The same sweep is already moving other structs to PascalCase fields and methods, such as StartupChoices' RefreshMinutes and the actions' HideToTray, so these four fields should follow.

This is a pure rename: Place, Sound, Light, AlwaysOnTop. The accessor AlarmPopup::Light() has the same name as the new field, but the field lives in PopupOptions, not in AlarmPopup, so options_.Light does not clash with it. In OnTopTick, the check that the std::function is non-empty must stay in front of the call, or an unset callback would throw. Other code to update: the struct definition, Preferences::PopupOptions(), which fills all four fields, and the tests that read o.place and set o.sound. Other readers of these fields probably exist and still need a look, and the compiler will catch any I miss. The existing placement, sound and on-top tests should pass without changes in what they check. That shows behaviour is the same.